The fuzz target for the line reader keeps its own copy of the rule for splitting bytes into lines, and the invariant test code has an identical private copy. If one copy changes and the other does not, the fuzzer and the invariant can disagree about what a line is. There should be one definition of line splitting that both use.

The fuzzer computes its expected lines with a local modelLines. It ends a line at CR LF, at LF or at a lone CR, and it keeps a trailing line that has no terminator. It then compares the reader's output against that list. The invariant file has a splitLines with the same body, but it sits in an anonymous namespace and so is private. Two copies of one rule will drift sooner or later. A drift would show up as a spurious FINDING or, worse, would hide a real one.

I move splitLines out of the anonymous namespace in the invariant source so that it sits in brelin::testing. I declare it in the invariant header, with the vector include and a comment stating the three terminators. The fuzzer then includes invariant.h and calls brelin::testing::splitLines on the text after any UTF-8 mark, and I delete modelLines. I don't write a new shared helper because the invariant already owns this definition. Edge cases that must keep behaving the same: an empty input gives no lines, a trailing terminator adds no empty line, and CR followed by LF counts as one break. The fuzz build probably has to link the invariant source now, which I still need to check.